When the bridges file holds a TCP port outside 1 to 65535, loading quietly keeps only its low 16 bits. A stored 70000 becomes 4464, -1 becomes 65535, and 0 or NULL leaves the system to pick a port nobody knows. Such a bridge should load with no port, keep the stored value so it can be shown, and refuse to start with a clear state and logged problem. The file must not be touched. Likewise, a bridge whose IP filters could not be read would admit every address if started, so it must refuse to start too.

Today loadBridges reads tcp_port with GetInt64 and passes tcpPort & kTcpPortMask, cast to wxUint16, to the Bridge. Any stored value therefore turns into some port. 70000 gives 4464, -1 gives 65535, and 99999999999 gives whatever its low bits are. A 0 or a NULL, which reads as 0, goes through as 0, and listening on 0 means the system chooses a port nobody can connect to on purpose. The existing tests even pin this behaviour down: one is named after "the TcpPort's low bits" and expects 4464, and another expects the masked huge value and 65535.

I want an explicit range check, tcpPort >= kLowestTcpPort && tcpPort <= kHighestTcpPort, with both ends inclusive at 1 and 65535. An in-range value passes through unchanged. Anything else becomes 0 in the Bridge, and the raw stored text goes to the bridge through SetInvalidTcpPort, read with GetString("tcp_port", "NULL") so a NULL column shows as the word NULL. Clamping would make the same mistake the mask makes, because it invents a port the user never chose. Failing the whole load or dropping the row would cost the other bridges, or hide a row the user should see and fix. Loading the row without writing anything back keeps the rule that loading never repairs a file. Bridge::Start then has to check for a stored invalid port and not listen. It should set a state starting "TCP port X out of range" and a problem starting "TCP port X is not one from 1 to 65535; nothing listens", and log that problem prefixed with "Bridge::Start() - ". That work lives in the Bridge code, which still needs doing alongside this.

The second gap is the allow-list. When the ipfilters table is missing, haveFilters is false and the bridges load with no filters. Started like that, a bridge would accept every address. If the table exists but a row cannot be read, the exception from the filter query escapes the row loop and probably ends the load early. I will move the filter reading into a helper, LoadIpFilters, that catches StoreException, fills a cause via Reason, and returns false. The caller can then mark that one bridge as having unreadable filters and keep loading, and the overall result reports the failure. A marked bridge, and every bridge loaded while the table is missing, must refuse to start with the state "allow-list could not be read". The mark and the check in Start also belong to Bridge and still need doing. I will update the header comment on loadBridges to describe both behaviours.

The edge cases for ports are 0, NULL, -1, 65536 and 70000, plus the huge 99999999999 and the 65535-producing row in the existing long-values test. Those now expect 0, and the stored text must come through exactly as stored, "-1" rather than something reformatted. Port 1 and port 65535 stay valid.

For tests, I will rename the NULLs test and expect port 0 for the 70000 row. A new test inserts the five bad ports, loads, starts each bridge, and checks IsListening is false, checks the state text before the first ';' and the start of the problem text, and checks the log line. It then compares the file's bytes before and after. The missing-ipfilters test gets a Start check. It also gets a second case where an ipfilters table with only id and bridge_id exists, which must yield a failed result whose message mentions "Cannot read the IP filters", still one bridge, and the same refusal to start.